Date fields in update forms can only be typed as text. There is also no way for a script to ask the user to pick a day. Users want a calendar they can pick a date from, in Polish, with weeks starting on Monday and OK/Anuluj buttons. Headless and scripted runs must still behave predictably.

This header declares the dialog entry points that the Qt host calls on the GUI thread: message boxes, progress windows, file dialogs, browse and form dialogs, and popup menus. Nothing here opens a calendar. The dane::Host interface has no way to ask for a date, so the form dialog has nothing to hand a date field to. I will add a virtual choose_date on Host whose default returns nothing, meaning cancelled, the same way popup_menu is dismissed on a host without menus. QtHost overrides it by running show_calendar_dialog through run_on_gui_thread, or by falling back to headless when there is no application.

I declare show_calendar_dialog next to show_popup_menu, using runtime::DayNumber, so this header now includes runtime/date.h. An initial value of 0 means the calendar opens on today. A cancel returns nullopt, not some sentinel day. The form dialog's calendar button and ScriptHost's date/cancel-date steps both depend on this. Tests should pin down the following: the default host cancels, a scripted "dd.mm.yyyy" is recorded as the chosen day number, and an empty date records 0.